When creating a database fails, the user sees a fixed Japanese line, 「データベースを作成できません。」, followed by the raw engine error text. The message does not name the database that failed. It also gives no explanation of what went wrong or what to do next. Creation failures should be reported the same way as the other database operations: name the database and explain the cause in terms the user can act on.

In createWith, three steps can fail with a db::DbError: connection.create, the step that turns on forced writes via openSettingForcedWrites, and the final connection.open(params). Each catch throws a SchemaError built from the same hard-coded string plus e.text(). The user gets only the engine's wording and never learns which file failed. Elsewhere in the project, connect, restore and upgrade failures are moving to a shared formatter, db::failureMessage, which takes the error and a context made of an action plus an optional database and file. I'll use that with FailedAction::Create and params.database at all three sites so the wording stays in one place, rather than adding database names to the local string by hand.

The SchemaError still has to carry the text, because Shell::createMissingDatabases catches SchemaError and shows e.text() directly. The formatted message therefore has to be complete on its own. The forced-writes catch must keep calling dropQuietly before it throws, and the catch-all must still rethrow. A test should force each of the three steps to fail and check that the message names params.database and that the side file is dropped after the forced-writes failure.